StatusRead's "refresh all pages" step depends on other wiring code filling in callbacks for the label and grouping pages. If that wiring is missing or runs in the wrong order, those pages silently stop refreshing after a status read. Refreshing should always happen, with no setup step that can be forgotten.

Right now StatusRead exposes two std::function members, RefreshLabelRows and RefreshGroupingPage. RefreshAllPages skips either one when it is empty. The label wiring in this file assigns RefreshLabelRows only when statusRead already exists, and the grouping wiring assigns the other. So whether a status read refreshes the label tab depends on construction order, and nothing reports the skip. StatusRead also implements StatusHost privately, to forward progress, error and status calls to the info form, dialogs and window host, and to process events and pause.

I'll make RefreshAllPages call LabelTabSheet->RefreshLabelRows(InputsOf, OutputsOf) and grouping->RefreshGroupingPage directly through the form. StatusReader will take the form's WindowHost, which gains the progress, read-error, processEvents and pause methods. That lets the hook block here go away, along with the StatusRead include. The grouping wire drops its assignment too. Dropping the null checks assumes routing and grouping are built before any read, and that still needs checking. A test should confirm that a successful read refreshes the label rows even when statusRead was created after wireLabelsAndConfig ran.